The simulator accepts only one fault per run through --simulate=FAULT, so failure modes that happen together cannot be reproduced. Allow --simulate to take several fault names separated by commas. Reject any unknown name, and update the help text to describe the new form.

ParseOptions keeps the text after "--simulate=" in options.fault. It then checks that text with FindSimulatedFault, which looks up a single name, and reports an unknown fault if the lookup fails. UsageText describes the flag as --simulate[=FAULT] and says "FAULT is one of", followed by the list from SimulatedFaults(). Because of this, a string like "a,b" is always rejected.

I'll keep options.fault as the raw comma-separated string and update its comment to say so. The check moves to FindSimulatedFaults, which has to split on commas and resolve every name, failing if any name is unknown. The error message keeps quoting the whole string. The usage text becomes FAULT[,FAULT...] and says "each FAULT is one of". The simulator itself probably needs a look too, since it has to apply every named fault. Tests should cover a single name, two valid names, a list with one unknown name, and an empty name from a stray or trailing comma. How that empty name is handled still needs deciding.